Each effect tool (rotation, colour modes, frames, adjustments) handles its floating bar on its own: it matches the clicked key by hand, hides the bars, leaves redraw mode and juggles two overlapping global progress switches, one meaning "no progress" and one meaning "show progress", set in several places per tool. The tools also include the whole shared application state just to read a few flags. I want one consistent way for a bar click to run its action, with each tool saying once whether its turns or effects show the progress panel. Each tool should depend only on the state it actually uses.

Today the rotation tool's button handler checks `gPhotoLoaded`, latches the button, hides open boxes if `gPanelOpen`, and sets `gNoProgress` so that a turn started from the bar shows no progress panel. `FT2_ButtonClick` then walks a static table of keys, and for a quarter turn it hides the floating toolbars, calls `setRDMode(false)`, sets `gShowProgress` and calls the turn. `keyRotate4` goes straight to `StartFreeRotation`. On top of that, every quarter-turn `EffectMember` sets `gShowProgress` in its `setFlags` and again in its `extras`. The frames, colour-mode and adjustment tools follow the same pattern with their own tables and their own flag writes.

The cause is that progress is described by two switches in one shared state object, and each tool keeps them in line by hand. The rotation comment says the tool button "left gNoProgress set", while the click handler also forces `gShowProgress` true, so what the user sees depends on how the two are read together. The four bar handlers are copies of the same key-to-action dispatch, each with its own small variations. For example, the free rotation key skips the toolbar hiding that the quarter turns do.

I plan to move the click handling into one shared helper owned by each tool as `m_bar`. It gets the panels, the photo, a list of key and action rows from `barRows()`, and a progress choice fixed at construction: `NotShown` for rotation, `Shown` for frames, colour modes and adjustments. `FT2_ButtonClick` then just forwards the key. Progress collapses to a single `gShowProgress`, now in the effect flags. Each tool button clears it, and the helper probably sets it again for the bars that show progress. The `setFlags` and `extras` writes in the effect members, and the wrappers in the adjustment operations, go away. I could keep the per-tool tables and only clean up the flags, but that leaves four copies of the same dispatch to drift apart again. A shared helper also makes each bar's progress policy a single visible choice.

The reads move off `AppState` to narrower headers. The photo check uses `photoFlags()` and the panel check uses `panelFlags()`. `StartFreeRotation` calls `toolModes::startFreeRotation()` instead of writing `gFreeRotateMode` itself. The effect runner and anything else that read `gNoProgress` or relied on `gShowProgress` being true after a quarter turn still need a look. Once a rotation's `extras` stop resetting it, the flag can stay false after a turn until some tool or bar sets it. Every path that starts an effect has to decide the flag itself.

There are edge cases. The free rotation row now goes through the same helper as the quarter turns, so it probably also hides the floating toolbars and leaves redraw mode before running. `StartFreeRotation` already calls `setRDMode(false)` itself, so a second call should be harmless. A key that matches no row should do nothing, as the old loops did. The rotation bar must really run with progress off, even though it shares the helper with bars that turn it on. The adjustment bar used to record `gBCSKind` before its run, so its rows still have to do that.

Tests should pin down the progress behaviour per bar. After the tool button and a quarter turn from the rotation bar, no progress panel appears. After a frame, colour mode or adjustment click, it does. Each key should reach its matching action, and an unknown key should do nothing. Starting free rotation should enter free-rotate mode, draw the grid when `txtGrid` is "1", and save an undo point.